Two problems show up in fitted outlines. Long edges that are meant to be level or upright come out very slightly tilted. And when a part is nearly straight, the fitter may replace it with a two-piece chain that does not actually stay within tolerance, while short parts never get that treatment at all. Level and upright edges should come out exactly level or upright, and any replacement chain should be accepted only if it fits within tolerance.

In FitPart, when the control point lies nearly along the chord, the current code does two things. It tries a two-piece chain only when n - 2 >= 6. It then accepts that chain either when TryChain reports it within tolerance, or merely when the result has two finite points. The second clause lets an out-of-tolerance chain overwrite best, and the size gate leaves small parts out entirely. I'm dropping both. Instead I try chains of k = 2 up to min(4, kMax) pieces and keep the first one TryChain accepts. If none fits, best stays as it was. I still need to check that kMax is already defined in that scope and is the right cap. If kMax is below 2 the loop simply does nothing, which is fine.

In Run, the straightness test takes the principal-axis angle from atan2 of the moments. That angle is almost never exactly 0 or 90 degrees, so a level run gets a small tilt. When a direction component's magnitude is under 0.03, I snap dir to {1, 0} or {0, 1}. The existing half-pixel check then runs against the snapped line. A genuinely sloped edge therefore fails straightness rather than being silently levelled.

Tests should pin down three things. First, a long nearly level edge comes out exactly level. Second, a near-straight part never takes an out-of-tolerance chain. Third, a short near-straight part can now be chained.